In the indexation document, the calculation lines do not each match the formula printed beside them. In the 250 000 rubles example (10.04.2019 to 25.09.2019), the September line prints −335,15, but its own formula gives −335,14. This happens because the lines are forced to add up to the total, which the text then claims they do. Each line should show its own formula's result. Where the lines then sum to a kopeck more or less than the total, the document should say why, right before the total. The period line should use a proper dash and must not break at the dash.

Today the indexing calculation makes the line deltas add up exactly to the increase, the indexed sum less the awarded sum. The balance check that the calculation tests use is built around that rule. To keep the books even, one line has to give up its rounding. In the example of 250 000,00 from 10.04.2019 to 25.09.2019, the September line is 251 357,98 × 0,16 % × 25/30 = 335,1439…, yet the document prints 335,15. Anyone who checks that line by hand finds a kopeck that does not belong to it. The document also carries a phrase, "в сумме дают ее итог", claiming the lines sum to the total.

The cause is the order of rounding. The total comes from the exact product of the indices, rounded once. Each line is rounded on its own. With 507,50, 850,48 and −335,14 the lines come to 1 022,84, while the exact total is 251 022,8338… − 250 000, which rounds to 1 022,83. There are two ways to reconcile these. One is to keep fudging a line, which is what happens now. The other is to let every line stand as its own formula and explain the gap. I take the second. A legal calculation has to be verifiable line by line, and the total has to stay the single rounding of the true product, since the indexed sum is checked against the index applied to the sum.

So the calculation probably needs to keep a running total of the rounded lines and report whether it differs from the total. The calculation tests suggest a flag for this, LinesDifferFromTotal, which only matters when prices rose overall. The conclusion text then gets a sentence saying that each line is rounded to kopecks separately and the total once, from the exact product. It names the lines' sum, 1 022,84 руб., and sits immediately before "Сумма индексации: 1 022,83 руб.". When the two agree, no sentence appears, and the old "в сумме дают ее итог" wording goes away either way.

Several edge cases need care. Deflation months produce negative lines, and those print as "− 0,16 % × …" with "−335,14", so sign and rounding (half away from zero) must hold for them too. Whole-month lines multiply several factors, such as 1,0034 × 1,0004 × 1,0020 × 0,9976. Their own product is checked only to within a rounding, because the printed factors are themselves rounded. The indexed sum must still stay within a kopeck of the index applied to the sum.

Separately, the period line currently reads "15.01.2020 - 10.03.2020" with a hyphen. It should use an en dash, as the month ranges already do. There should also be a non-breaking space before the dash, so that the start date never ends a line with the dash wrapped to the next one. The same no-break rule already covers amounts with "руб.", percents and article numbers.

In this frame test I update the worked example to expect the dash, and the raw text to contain "15.01.2020\u00A0– 10.03.2020". I add a test for the 250 000 case. It pins each line with its result on the next line, the explanatory sentence directly followed by the total, and the indexed sum of 251 022,83. It also checks that "335,15" and the old phrase no longer appear anywhere.